The test where a preset save is killed halfway forks a child that runs the manager's whole save path. After a fork, only the forking thread survives, so the child can deadlock on a lock another thread held. The test should stay reliable and still check that the menu lists nothing.

The child sets a file-size limit of 0 and then calls manager.savePresetInternal(nullptr, target). That call does much more than write a file. It probably gathers plugin state, and it may log, allocate or touch shared objects guarded by mutexes. After fork only the calling thread exists in the child. Any lock held by another thread at that moment stays locked for good, so the child can hang and the parent's wait never returns. Whether this happens depends on timing, which is exactly the kind of flakiness I want out of the test.

My fix is to build the preset bytes in the parent with stateBytes() before forking. The child then calls only PresetFileAccess::replaceFileContent(target, bytes), which is pure file code and takes none of those locks. I prefer this to making the full save path fork-safe, because that path isn't meant to run in a forked child anyway. The file code is what the test actually cares about: it creates the temporary file first, and the first write kills the child. The assertions stay unchanged. No target file should be left behind, and the menu should list nothing for "Cut.rcp". I'll also update the comment to say why the child avoids the manager.